Removing an accepted entry from the outbox makes the remover wait on the store's table work itself. The remover should wait only for the removal to be handed off, with a cost that stays flat as the outbox grows from 5,000 to 20,000 entries.

The benchmark's comments say that what `BM_OutboxRemoveAccepted` times is the table's own work, because the file is written later in one pass for many removals. With the removal now queued on the store's thread, that is no longer accurate. The remover waits for the hand-off, the store's table removes an entry without touching the others, and the deferred file write still comes later. The header comment has to say this, so that a reader knows the timed cost is the remover's wait, not the table's work.

The registration keeps the same arguments, 5000 and 20000. I keep its limit on the number of removals, and I reword its comment: the count stays below what one deferred write's delay would hold at the slowest, which was when removals waited for the table's work. With a faster hand-off that bound is conservative, so no file write lands among the timed removals. The benchmark should still show per-removal cost not growing between 5,000 and 20,000 entries.